Reading a list element by position is a hot path in scripts that walk arrays. Today each read goes through the double-ended queue's block lookup instead of a single offset into contiguous storage. I want reading by position to cost one addition. Scripts that use a list as a queue, pushing at the back and removing from the front, must stay cheap and must not turn quadratic. Ordering, equality between lists, and the moment a removed element's record is let go must all stay as they are.

`List::items` is a `std::deque` of shared pointers to element records. That gives constant-time removal at both ends. The cost is that every indexed read has to find the block first and then the slot within it. A plain `std::vector` would make indexing one addition, but `pop_front` would then shift every remaining element, and a script that drains a list as a queue would become quadratic.

So I'll wrap a single vector with a `head_` count of dead slots at the front. `size`, `operator[]` and `begin` all offset by `head_`. `pop_front` resets the front slot right away, so the record is released when it is popped, as with the deque. It then just advances `head_`. When the list becomes empty, it clears and `head_` returns to zero. Otherwise, once `head_` is at least 16 and at least the live size, the dead prefix is erased in one pass. That compaction moves no more elements than the pops that made room, so the cost stays amortised. The threshold of 16 keeps small lists from compacting constantly. `pop_back` and `erase` also clear once nothing live remains, so the offset never lingers over an empty list. Equality compares only the live range, so two lists with different `head_` values but the same records still compare equal.

The wrapper takes an index in `erase` rather than an iterator. That means `method_arrdel` and any other caller that erases has to pass the position directly; the rest probably needs a look for deque-only uses. Tests should pin down:
- indexing after several front pops;
- draining to empty and then pushing again;
- erasing from the middle after front pops;
- equality across lists with different offsets;
- a popped record being freed immediately;
- a long queue run that crosses the compaction point with its order intact.